When a dialog is open over the window, clicking the window's close button only dismisses the dialog, so the user has to click close a second time to actually close the window. Closing by mouse should take one click, just as Alt+F4 does.

Today DialogOverlay::mousePressEvent accepts every press. Any click outside m_panel's geometry calls dismiss(). The overlay covers the whole window, title bar included, so a click on the "window-close" button lands on the overlay. It closes the dialog and goes no further. The user sees the dialog vanish and the window stay open.

I'd rather not make the overlay transparent to mouse events or punch a hole in it. That would also let clicks reach every other control behind the dialog. The close button is the one control a click beside the dialog should still reach. So on an outside click I look up the window's QAbstractButton named "window-close" and check that it is visible. I map the click point to global coordinates and then into the button. If the point falls inside its rect, I dismiss first and then call click() on the button.

dismiss() could destroy things, so I hold the button in a QPointer and check it again before clicking. The inside-panel case still returns early without dismissing. A test should show that one click on the close button with a dialog open closes the window. It should also show that clicks elsewhere outside the panel still only dismiss.